Every message number has a fixed count of text arguments it expects. Today nothing ties a call to that count. A caller can pick the wrong reporting entry point, or pass the wrong argument count through a variadic helper, and the message goes out with missing or extra fields, or with empty strings. Nobody notices until a user reads a garbled message. I want a message number used with the wrong number of arguments to fail at build time, across the HTTP transport, the share copier and the external program runner. What the callback receives at run time should stay the same.

Right now report_0 through report_5 each take a plain int32_t number. Each one forwards to report_send with a hard-coded argument count of 0 to 5. Because the number is just an integer, any message can go to any of them. The helpers make this worse. http_report takes a count plus varargs and fills unused slots with "". The runner's report takes an initializer_list, caps it at five and switches on how many it got. Either one quietly sends a two-argument message with zero arguments. The share copier even uses -1 as a "don't report" sentinel in its fail lambda.

My plan is to make each entry point take ReportId<N>, where N matches its argument count, and pass number.number on to report_send. A message's id then carries its arity in its type, and calling report_2 with a one-argument id will not compile. I prefer this to a runtime check of count against a table, because the mismatch is wrong in every case and is known when the code is written. The number and count that report_send receives do not change, so callbacks see the same values as before.

Callers have to change with this. http_report and the runner's report lose their count and switch and probably become thin typed forwarders. The runner's loose integer constants need typed definitions elsewhere; that still needs a look. The HTTP code keeps a small helper for the user context. The -1 sentinel cannot be expressed as a typed id, so the share copier needs a separate cleanup path with no report for the memory and cancel cases. Nullptr arguments must still go out as empty strings. For tests, I would check that each typed entry point still gives report_send the same number, count and argument text. I would also add a compile-failure case showing that an id with the wrong arity is rejected.